Resolution tags (for example yresolution) are stored as RATIONAL values, but any numerator or denominator of 0x80000000 or more is rejected with "problem making long" and the tag fails. Real files write values like 4294967295/151551421 for 28.34, so these should decode correctly.

Right now resolutiontag reads the numerator and the denominator with getlong into std::int32_t. A RATIONAL is two unsigned 32-bit LONGs, so a half with the top bit set overflows. That emits "[error] problem making long" and ends in a fault. The test with a denominator of 0x80000000 currently expects exactly that failure. I plan to read the 8 bytes once with readbytes and decode each half with makeulong into std::uint32_t. That avoids the signed path entirely instead of patching getlong, which other callers probably depend on for signed values. Converting both halves to double before dividing keeps the full range.

A zero denominator still has to fault. The tests should cover three cases. A big-endian 4294967295/151551421 should print 28.3400001574383. A denominator of 0x80000000 should now print 4.65661287307739E-10. A 5/0 rational should yield only the failure line.